The control libraries' header directories are named after old concepts: autosize, imagebutton and picturebox. They don't match the library and plugin names that appear elsewhere, which are fitfield, tristel and vitrel. Rename the directories so that each control's public headers live under its library's name. This test and the include paths that the Designer plugins advertise must follow the new layout, so that hosts and Designer find the headers.

This test links all three control libraries into one program. It includes their headers from controls/autosize, controls/imagebutton and controls/picturebox. It also checks that each Designer plugin, loaded from FITFIELD_PLUGIN_FILE, VITREL_PLUGIN_FILE or TRISTEL_PLUGIN_FILE, reports a specific include file for its class. The plugin files and macros already use the library names, so the header paths are the odd ones out. Once the directories become controls/fitfield, controls/tristel and controls/vitrel, the old includes will probably stop compiling. The expected include strings in the test cases also have to change: the plugins should now tell Designer to generate includes like "controls/fitfield/autosizetextbox.h", and "controls/tristel/hoverbutton.h" and "controls/vitrel/vitrel.h" for the other two. I'm keeping the header file names themselves (autosizetextbox.h, hoverbutton.h, vitrel.h) and the class names as they are. Only the directory changes, which keeps the rename small.

Outside this test, the headers still have to move. Each plugin's includeFile() still needs checking, and so do the build's install and include-directory rules, plus any other sources that include these headers. The test should pin down the exact include string each plugin advertises, because a mismatch there breaks the code Designer generates without any compile error in the library itself. The design-mode callbacks stay unchanged.